Several morvik test files each carry their own private copy of the hex-printing and hex-parsing helpers, and the copies have drifted apart: different spacing, and a byte limit in only one of them. There is already a shared helper header for the codec tests. The test files should use one common implementation so that failure messages look the same everywhere. This file still needs its long-input truncation.

This test file defines its own `hex` and `bytes` in an anonymous namespace. Its `hex` stops after `limit` bytes, 48 by default, and then appends " ... (N bytes)". Its `bytes` parses space-separated hex through an istringstream. The shared header already offers `codec_testing::hex` and `bytes`, but its `hex` prints every byte. So if I simply pull in the shared version, long padded inputs would flood the failure output. Rather than keep a local copy, I am moving the limit logic into the shared `hex` as an optional `limit` parameter that defaults to npos. That way every other caller keeps printing all bytes. Here I keep a thin local `hex` that passes 48, so existing call sites and their output stay the same.

The other test files drop their copies and bring in the shared functions with `using` declarations. Two of those files also had a u16string_view overload printing 16-bit units, and the shared header probably does not provide one. I still need to check that nothing there calls `hex` with a u16 string. Those files also used to print trailing spaces, so their failure text changes slightly. In this file, `<sstream>` is no longer needed. A test should pin down the boundaries of the limit. Input of exactly 48 bytes should show no suffix, input of 49 bytes should show the suffix, and empty input should still print "(empty)".